The test sources do not match the project's formatting conventions. Some lines are wrapped where the column limit does not require it, some long lines are not wrapped where it does, trailing comments in a block do not line up, and include groups are out of order. Running the formatter over the tests therefore produces noise. The tests should be brought in line with the formatter so that later changes show only real edits.

This is purely formatting, and nothing changes in behavior. In UReportTest, the first EXPECT_EQ on the logged fields breaks its expected tuple after 0x4E0003L. The formatter packs 120L onto that line and moves the break to before 0L. In LocalizedLookupReturnsTheDefaultText, the "// the terminator" comment does not line up with the "// from the cache" comment on the line above. Aligning it means padding with spaces. The assertions stay exactly as they are: the same tuples, the same lookup keys, the same expected strings.

I do not hand-edit only this file. I run the formatter over the test tree so the related files settle in the same pass. In the leak-check TearDown, the tracked-objects expectation and its message fit on one line. A memcmp row comparison in the source-null-node test is too long and needs to wrap before its 0. The prefs test has a bad-parameter read that can join into one line. Its unistd.h include is meant to move ahead of the standard C++ headers, probably because of how the include categories are configured. That grouping still needs a look, so it is clear this is the intended order and not an accident of the config. No new tests are needed. The existing suites should build and pass unchanged, and running the formatter again should report no further differences.